If an analysis runs out of memory while its results are written into the spectra store, the store is left half overwritten. The previous analysis is partly replaced and partly cleared. A failed analysis should leave the previous results whole and usable.

Today AnalyzeIntoStore writes straight into the caller's store once the outcome carries no Refusal. It moves in DampingRatios, Periods and Frequencies, then calls ClearSpectra, then AppendSpectraCurves with the new curves. AppendSpectraCurves probably allocates as it fills the tables. If that throws std::bad_alloc, the store ends up with new axes and missing or partial curves. The earlier analysis is already gone by then. Doing the fallible steps on the live store is the cause.

I will build a fresh local SpectraStore, move the three axes into it, append the curves to it, and only then move-assign it into store. A move assignment of the vectors should not allocate, so the store changes all at once or not at all. Because the new object starts empty, the ClearSpectra call is no longer needed, though I still need to check that a default SpectraStore matches a cleared one. A test should make AppendSpectraCurves fail partway and check that the old store comes through unchanged.